When a script asks for a shader file that does not exist, shaderLoad logs an ERROR every time it is called. In tool mode the loader retries a program's files every frame until they load, so the error repeats each frame and pauses the demo again and again. A missing shader should be reported once. It should be reported again only after it has been found and then goes missing, or after scripts load anew.

Today duk_shaderLoad calls findShader, and when that returns null it logs "Shader file not found" with LOG_ERROR and pushes a null pointer object. Nothing remembers that the name was already reported. The loader retries quietly on every frame, so the same ERROR fires per frame, and each ERROR pauses the demo in tool mode. I can't just lower the log level, because the first report is real news. Instead I'll keep a set of reported names on ScriptBindingState, as missingShadersReported, and log only when inserting the name succeeds. When the shader is found, I erase the name, so a later disappearance is reported again.

I copy fileName into a std::string first, mapping null to an empty string, so both the set and the message stay valid. The set also has to be cleared when the outermost ScriptLoadingScope starts, next to the counter reset, so that a fresh script load reports missing files again. The header needs a string include and a comment. A test should check that the error is logged once over repeated failed loads, logged again after a successful find, and logged again after a new outermost load.